Reading text fields from a data stream always builds a fresh string, so code that decodes many records into the same record, such as upload progress polls, reallocates every time. Callers want to read text into a string they already own and keep its storage. On failure that string must be left empty, with nothing of its old contents remaining.

Today ReadText builds a local std::u16string, resizes it to the unit count that FindTerminator(2) returns, copies with memcpy, moves the cursor past the terminator and returns the string. Record readers like ReadUploadProgress assign the result to record->key, so the string's old buffer is dropped on each record. I'll add an overload that takes a std::u16string*, clears it first and then fills it in place. The by-value form becomes a thin wrapper over it, so there is only one parsing path. The record readers then switch to the overload.

The subtle part is failure. If the stream is already failed, or no zero unit is found, the target must still end up empty rather than keeping the earlier text. That is why clear() runs before the m_ok check. In the existing test loop I'll read each case again into a string holding a longer earlier text. The test should check that the result equals the expected text, and that GetRemaining() and IsOk() match the by-value read, for both the passing and the failing cases.